The archive code mixes two naming styles for constants. The archive format values, such as the header size, the name and table end markers, the table offsets and sizes, the row size, the longest name, the scrambled head length and the version, are spelled in all-caps macro style. The compressed-buffer flag and the zlib buffer sizing constants use the same style, while everything around them follows ordinary camel-case naming. This makes plain constants look like preprocessor macros and reads inconsistently. All of these constants should follow one convention across the builder, reader, fuzzer and compression code. Behaviour and the on-disk format must not change.

The archive builder validates names against `af::LONGEST_NAME` and checks for `NAME_END` and `TABLE_END`. It lays out the names table after `HEADER_SIZE` and sizes the index rows with `INDEX_ROW_SIZE`. It then fills the header at `SEED_OFFSET`, `NAME_TABLE_OFFSET` and the other field offsets, writes `ARCHIVE_VERSION` at byte 28, and scrambles each entry's first `SCRAMBLED_HEAD` bytes. It also recognises already-packed text by comparing the first byte with `COMPRESSED_BUFFER_FLAG`. None of these are macros. They are typed constants in a namespace, reached through the `af` alias, or an `inline constexpr` in the compression header. The all-caps spelling suggests the preprocessor where there is none.

I want to rename them all to the k-prefixed camel case that constants use elsewhere. That gives `kHeaderSize`, `kNameEnd`, `kTableEnd`, `kLongestName`, `kIndexRowSize`, `kSeedOffset`, `kNameTableOffset`, `kNameTableSize`, `kIndexTableOffset`, `kIndexTableSize`, `kArchiveVersion`, `kScrambledHead`, `kArchiveMark` and `kCompressedBufferFlag`. The reader already refers to something named `kLongestExpandedText`, so the target style is already in use. Another option is to keep the old names as deprecated aliases for a while. These constants are internal to the project, though, so a clean rename everywhere is simpler. Leaving aliases behind would just keep the inconsistency alive.

The rename cannot stop at the builder. The archive index reader uses the same offsets, the row size, the end markers, the longest name check, the scrambled head length and the flag. The fuzzer reads the header table offsets and sizes through `af::`. The compression source uses the flag and also has its own file-local `INITIAL_SIZE` and `LARGEST_SIZE`, which should become `kInitialSize` and `kLargestSize` in the same pass. The `Grow` default argument and the clamp in `DecompressBuffer` must pick up the new names. Because the definitions change, any reference I miss will fail to compile rather than silently misbehave. I still need to grep the tests, tools and benchmarks for the old spellings.

Every value stays the same, so the archive image is byte-for-byte what it was. That covers the header layout, the seed taken from the crc32 of the names, the row contents, the size limits against `UINT32_MAX`, and the scramble ranges. The literal `header + 28` for the version and `header + 4` for the count stay as literals. Naming them would be a separate change. Where the reader code is touched, a line that now fits within the column limit can be joined, but the logic stays identical.

One subtle spot is `std::min(size, af::kScrambledHead)`. It deduces its type from both arguments, so the constant must keep its `std::uint32_t` type. Keeping the type is not what keeps `std::uint64_t{af::kIndexRowSize}` well-formed, since any integer constant whose value fits is not narrowing there. Likewise, `kNameEnd` and `kTableEnd` must keep whatever type lets them go into `push_back` on a byte vector and into `memchr`. A pure rename of the declarations keeps all of this intact.

Existing tests should pass unchanged. The most useful check is a round-trip that builds an archive from known inputs and compares the image with a stored golden image or its hash. That pins down that the renamed offsets still point at the same header fields. The fuzzer should also still build and run over its corpus.